When Club Log answers a chart lookup with something other than a DXCC matrix, such as a hotel Wi-Fi login page of a couple of megabytes, the failure message can carry far too much of that reply. The message then floods the error label and its tooltip in the New Slot form and in the populate sheet. The failure should read as one short sentence instead. It should say how big the reply was and what kind it was, and quote at most one short readable line from it. Credentials must stay out of the message even when they sit where the quote is cut.

The failure text built from a bad reply probably carries more of the body than a person can use. For a 2 MiB HTML page that means the whole page, markup and scripts included, ends up in the failure message. The sheets then have to squeeze it into three lines and show the raw bulk in the tooltip. The populate sheet already cuts its message to three lines with its own `elidedToLines` helper. But that only hides the problem on screen, and the message itself stays huge. I want to shrink the reply at the point where it is read, so that every place that shows the message gets the same short sentence.

The sentence depends on the status. On HTTP 200 with a body that is not a matrix, the text is "Club Log returned an error:", then the size and kind ("2.0 MiB of HTML", or a byte count of "text"), then "(HTTP 200) instead of a DXCC matrix". If the reply has readable words, it ends with ", beginning “…”". On other statuses, the existing "Club Log returned HTTP 404: " form stays, followed by the same short quote. For HTML, the quote is the first readable run of words: the page title for a login page, or the heading for a small error page. Comments and script bodies must be skipped even when they contain things that look like tags. Entities such as &lt;, &#x2192; and &#32; must be decoded. For plain text, the quote is the first line. If a page has no words at all, the ", beginning" clause is dropped entirely rather than left empty.

A long line is cut near 200 characters. Forty "word " tokens, trimmed, come to 199, so the cut falls at the last blank that fits, and a “…” is added. When there is no blank, the cut must not split a character. An 'a' followed by a run of emoji cut at 199 UTF-16 units ends on a whole surrogate pair, and a naive 200-unit cut would leave half a pair behind. I will count in UTF-16 units and back off one unit if the cut lands between a high and a low surrogate.

Redaction comes before cutting. The existing test already checks that the email, a piece of the password and the API key never appear, even upper-cased or URL-encoded. If I cut first and redacted afterwards, a password straddling the ~200-character boundary would leave a prefix such as "p&" in the quote, which no longer matches the secret. So the secrets are scrubbed from the full chosen line, and only then is the line trimmed. I will add a data-mode reply that puts the password right at the boundary after 38 words, and assert that "p&ss" never shows.

The sheets need changes too. Since the message is now short by construction, the populate sheet's line-limiting can move into a shared label that both it and the New Slot form use, with the full sentence as tooltip. The other tests check that a 2 MiB page stays within three lines in both sheets and that the tooltip equals the lookup message and stays under 400 characters. I also need to confirm that a failure in the populate sheet does not leak into the New Slot form, and that rules fetched while the form's band, mode or needed-for choice changes are dropped.

In this file, a data-driven test pins exact sentences for a login page at 200 and 404, for multi-line text, a long line, a small page, a page without words, hidden script and comments, and the no-blank emoji case. It needs a `loginPage` helper shared with the UI tests whose title is "Hotel Wi-Fi & Lounge – Log in". The test also checks the size rendering "2.0 MiB" for 2 << 20 bytes.